When a chop or join is killed and later run again with --resume, the bytes already staged in its hidden partial files are taken over on trust. If one of those staged files has been changed in the meantime, for example by a disk fault or by another program, and its size and timestamps are unchanged, the resumed run can end "successfully" with wrong output. This happens most easily when no digests are kept (--no-checksums, --unchecked). A resumed run should never accept changed staged bytes as the source's. It should write them again and produce exactly what a fresh run would.

Today, when a resumed join has no digest pipeline, takeOverJoinedPieces trusts the journal. It advances the meter by found.bytes and returns every recorded piece as taken over. The record's sizes are the only evidence, and a size says nothing about the bytes in the staged file. With digests, the staged bytes are read back and compared against the recorded digests, so that path can at least notice a change. The gap is therefore the unchecked case. The chop side probably has a matching weakness wherever staged pieces are adopted without digests, including the imbedded kind. That part still needs a careful look beside the Par2Stream changes, which now read a file back by path when one is given instead of hashing the streamed bytes.

For the join without digests, I considered making digests compulsory on resume. That would change what --unchecked means, so I chose something cheaper. The pieces are still on disk and they are the source of truth, so I compare the staged file against them directly. A new sameBytesAt reads both InputFiles in 1 MiB blocks and memcmp's them. A short read counts as a mismatch. stagedPiecesMatching walks the recorded pieces in order. For the first piece of a name-imbedded set it skips request.headerLength. It returns the index of the first piece whose bytes differ, and it polls for cancel and advances the meter as it goes. takeOverJoinedPieces then calls output.keepOnly on that count and returns it, so everything from the first bad piece onward is copied again. Only a prefix can be kept, because the staged file is contiguous.

This costs a full read of the staged data. That seems acceptable: it is what the digest path already does, and resuming should be correct before it is fast. I open both files with Links::Refuse, consistent with how the staged file is treated elsewhere, and the piece is opened with request.faults so the fault injection used in tests still applies.

There are edge cases. If the spoiled byte is in the first piece, the count is zero and the whole join starts over. A piece that shrank or vanished makes readAt come up short, or the open fails. I have to make sure the open failure surfaces properly rather than being swallowed. Recorded pieces past the mismatch are discarded even if they are intact, which is fine.

Separately, the belongsToSet rewrite in the chop code uses parseCompanionName, so that checksum files are matched by piece extension and recovery names by base. That belongs to the same batch but not to this bug.

The test needs to pin down the user-visible promise across all five cases: chop with and without checksums, imbedded chop without checksums, join, and unchecked join. For each, I kill the run once the journal has recorded enough, using killOnceRecorded and growing the source size until the kill lands. Then I flip one byte at offset 100 in the staged file named by prefix, skipping the journal and lock. I restore the file's last-write time so only the content differs. I rerun with --resume and expect status 0. For chop, the folder's files must equal a fresh chop into "out". For join, out/data.bin must equal data.bin. Join cases first chop "set" and "bare" as their inputs.